Backup and restore have several gaps. Restoring an archive only checks that its kbt.db opens with the key and has a table named tsk. A damaged file, or a nearly empty one, can therefore replace the working shop database. A huge entry is written out before anything is checked and can fill the disk. The restore gives no progress while it runs. Packing a backup under the database's own name, whether by the same path or through a link, is not refused. The wanted outcome: restore rejects anything that cannot serve as a shop, refuses early when space is short, reports progress, and backup never overwrites the database.

Today `unpack` opens the zip and finds the kbt.db entry. It streams that entry into a `QTemporaryFile` beside the target, lets `zip_fclose` catch a CRC mismatch, then opens the temp file with the key and counts `sqlite_master` rows named tsk. A single tsk table with the right key is enough to pass, and the file then replaces the working database by rename. A file with a damaged page also passes as long as the header and schema read. So does a file that is missing every other table or the operator rows. Nothing limits how much gets written. `pack` checks only that the database file exists and that an archive name was given. If the chosen archive resolves to the database itself, libzip's rename at close would put a zip where the database was.

For the content check, I want one function that both restore and, probably, the automatic-backup path can call. I'll add `checkShopFile(file, key, depth)`. It opens the file, runs `PRAGMA integrity_check` or `PRAGMA quick_check` depending on a `CheckDepth`, and requires the single result "ok". It then hands off to a new `Schema::verifyShop`. That function checks the user version is not newer than this program, that each expected table exists, and that yfk has ids 1 and 2. Restore uses the Thorough depth because it runs rarely and a bad file there costs the shop's data. I drop the statement by replacing it with an empty one before calling `verifyShop`, so no statement is held open on the database. The shape check belongs in Schema rather than as more SQL here, because Schema knows the table list.

For disk space I read the entry's declared size with `zip_stat_index`. I fail if the size is missing or does not fit in a `qint64`, and I compare it with the free bytes in the target folder before opening the entry. A negative free-space figure means unknown and must not block the restore. Tests cannot fill a real disk, so I take an optional `freeSpace` callback in a new `UnpackOptions` struct; the default reads `QStorageInfo`. A declared size is only a claim, so during the copy I refuse as soon as `written + n` would go past it. That also keeps the progress total honest. Progress is reported roughly every megabyte (`kProgressStep`) and once more when `written` reaches the declared size, so a caller sees the end. A zero-byte entry never gets a progress call, which is acceptable. The options parameter defaults to empty, so existing callers stay unchanged.

For the overwrite guard, comparing raw strings misses links and "..". I'll compare canonical paths. The archive usually does not exist yet, and `canonicalFilePath` returns empty for a missing file, so for that case I canonicalize the parent folder and append the file name. If even the folder is missing I fall back to the absolute path.

The header comments need updating to describe the new guarantees. While here I'll put the two one-line helpers on separate lines to match formatting elsewhere.

Tests should cover each new rejection, with the working database left byte-for-byte untouched every time. The cases are: a kbt.db with the right key but only tsk, one with a single overwritten page in a file made big enough to have many pages, and one without the operator rows. A test should also show that an entry larger than a stubbed free-space figure is refused before the temp file exists, and that packing onto the database's own path or through a link fails. The test file also gains a case for automatic backup keeping the last good archive, which depends on code beyond this file.